The toolbar host still exposes test-only accessors for its stored MDI child handle and its frame object. Tests should check what the user actually sees, meaning which windows show the caption buttons and icon, rather than private state. The test-facing surface should shrink to match.

cToolbarHost has a block of accessors marked for the tests. Most of them expose what is visible: ButtonsShown, the three command buttons, the icon, the entry list, and ActiveDocument, which returns the frame's MDI client child that the caption buttons act on. Two expose internals. MDIChild returns m_hWndChild, the handle passed into ShowMDIButtons. FrameObject returns the raw pointer held by m_cFrame. Tests that depend on these pin down how the host stores its state, not how it behaves. ActiveDocument already answers the question of which child the buttons act on. So I am dropping both accessors and rewording the comment to say the tests look at the windows that show the icon and buttons.

The members themselves stay, because the host probably still uses them internally. Any test that calls MDIChild or FrameObject still needs a look. Those checks should move to ActiveDocument, the button and icon windows, or EntryWindow. A test should then confirm that after ShowMDIButtons on a maximized child, ActiveDocument returns that child and the buttons are visible.